When a program sits deep in folders and I type a whole long path (one near the old path limit) into the Save As dialog, no file appears at that path, even though picking a folder and typing only a name works. A name typed in full should be saved like any other choice. The path the dialog hands back should also be in the same form I typed, not in a different form that the rest of the program does not expect.

LongFormOf turns the dialog's result into its long form. For a path of at least MAX_PATH - 12 characters that does not already begin with two backslashes, it adds the "\\?\" prefix so that GetLongPathNameW accepts it. Afterwards it is meant to drop that prefix again when the caller never had it. But the check looks at `prefixed`, not at `path`. For a deep path, `prefixed` is exactly the string that carries the added prefix, so the check never strips anything. The result comes back with "\\?\" on it although the user typed a plain path. That is probably what breaks the save for a long name typed in full. Shorter names and names typed in a short starting folder never take this branch.

The fix is to test the caller's `path` instead. I'll name the condition `deep` so that the two forms, the one I add and the one I was given, are clearly kept apart. A path the caller already gave with "\\?\" keeps it, because `path` carries it and the strip doesn't run. Paths beginning with two backslashes, UNC or already prefixed, are never prefixed by us. While here, I'll also pull the long condition in ExecuteFileDialog, about whether InitialDir names the file's folder, into a `sameFolder` local. This is only for readability, and the behaviour stays the same.

The scenario test for a deep program should open Save As again and type the full deep path into the edit box, over the selected text. It then presses Enter and checks that the file exists at that long path.